The benchmark's CPU-time figure comes from sampled user and system times, which are coarse and under-count a chart that wakes briefly for each sample. Measurements of small per-sample repaint costs are therefore unreliable. The benchmark needs an exact per-process CPU time wherever the system can supply one.

Right now cpuSeconds calls getrusage(RUSAGE_SELF) and adds the user and system timevals. The kernel charges those times by tick sampling, so short bursts of work can land between ticks and barely show up. That is exactly the load we want to measure, now that the trend chart repaints only the band the line covers before and after each sample. On Linux, each thread's /proc/self/task/<tid>/schedstat file starts with the nanoseconds the scheduler actually ran that thread. I'll walk the task directories with QDir, open each schedstat with QFile, take the first space-separated field and add them all up. Qt's main thread plus any helper threads all count.

A thread can exit between the directory listing and the open, so a file that fails to open is skipped rather than treated as an error. If no file opens at all, for example on a non-Linux system or without /proc, the function falls back to the existing getrusage path. Callers then still get a number, only a coarser one. The figure is used as a difference between two reads, so being exact within a run matters more than matching rusage from one run to the next.